When a screen's video queue is full, the live path silently drops the picture that did not fit, and then goes on queueing the pictures that follow it. Those later pictures refer to the dropped one, so the decoder draws them corrupted until the stream next refreshes on its own. Live view and preview should stop feeding the decoder pictures it cannot decode correctly. After a drop they should resume cleanly at the next key frame. If no key frame is recognised for a stream, they should resume after a bounded wait so the screen does not freeze.

Today LiveVideo clears the channel's frame age and then, for each of up to four view slots, calls QueueWithPendingHeader with the slot's video queue. That helper takes a free node, attaches the pending stream header if the channel flag says one is due, copies the payload and pushes the node. When GetFreeNode fails, the picture is simply lost. Nothing remembers the loss, so every later inter-coded picture still goes to the decoder even though its reference frame is missing.

The fix is to give each queue a small state: "a live picture was dropped at time T, wait for a key frame". Keeping this per queue, rather than per channel, is right because each slot's consumer falls behind on its own schedule. The queue is also where the free-node failure is seen. I will add a QueueLivePicture path for live video. It first asks TakesLivePicture(key, now) whether this picture may be queued at all. If no node is free, it records LivePictureDropped(now). On success it clears the waiting state with LivePictureQueued. QueueWithPendingHeader stays for the other producers.

Key detection needs the codec. I will build a VideoStreamHeader from channel.videoHeader with ApplyStreamHeaderBlock and call IsKeyFrame on the payload. I will do this once per picture, outside the slot loop, and take MonotonicMs once so all slots see the same time. Some streams will never be recognised as having key frames, so the wait has to end after KEY_FRAME_WAIT_MS. Otherwise such a screen would stay frozen after one drop. I will also stamp keyFrame and arrivalMs on the node. That lets a consumer that is behind later skip ahead to a key frame. GetFreeNode must reset both fields so recycled nodes carry no stale marks.

A pending header must only be consumed when the node is actually queued. Otherwise the decoder never receives it. So TakeFlag runs only after a node is in hand. Tests should pin down that:
- after a forced drop, non-key pictures are refused and a key picture is accepted;
- after the wait passes, a non-key picture is accepted again;
- the header flag survives a refused picture.